Ctrl+V on a body row of a grid bound to a data set pastes even when that data set cannot be modified, for example a read-only memory data set. The key handler's comment already says such a paste should happen only while the data set can change, but nothing enforces it. The grid then changes cells that the data set will never accept. Ctrl+V on a bound body row should do nothing while the data set is read-only. Title and footer rows, unbound grids and grids with no records should paste exactly as they do now.

Today the 'V' case in DoKeyDown pastes when Ctrl is held, the kgoCanPaste option is on and the grid is editing. It then calls PasteFromClipBoard(false) and returns. The comment above it promises that a bound body row takes a paste only while its data set can be modified, "once it exists". The binding does exist now, with boundDataSet, masterDataSet and the data-link friend in the binding internals. Nothing asks the data set anything, so a read-only data set still gets its rows' cells overwritten from the clipboard.

I want a small private predicate in the binding internals, declared next to boundDataSet, and a fourth condition on the Ctrl+V branch. I keep it a named member rather than an inline expression in the key handler. The row-band test and the data-set lookup are binding knowledge and belong with the other binding helpers in the header's binding internals. I also keep the check at the key handler and not inside PasteFromClipBoard. That routine is probably reached from other paths and with other arguments, and the documented rule is about the keystroke. Changing the paste routine itself would widen the behaviour change beyond what is asked. That part still needs a look, though, if menu-driven paste should follow the same rule later.

The predicate answers true whenever the data set's read-only state does not matter. That covers a grid whose data set has no records, which includes an unbound grid, going by DataSetHasRecords. It also covers the current real row when it is a title row (FRealRow < FTitleRows) or a footer row (FRealRow >= FRows - FFooterRows). Those rows are not records, so pasting into them keeps working. Only on a body row with records does it fetch boundDataSet and require it to be non-null and GetCanModify. A null data set there answers false. That probably never happens when records exist, but refusing is the harmless choice.

The order of conditions in the handler matters a little. The new check comes last, after ctrl, kgoCanPaste and editing. The data set is then consulted only when a paste would otherwise go ahead. Every other key path is untouched.

Besides the header declaration, the header is due for a formatting pass I fold in. SortData.h and HintWindow.h move into alphabetical include order. Long declarations such as DrawCell, DrawEmptyCell, Rectangle, DrawVerticalText, ImportFromExcel and rewriteMovedReferences get rewrapped. A few trailing comments on members get realigned. None of that changes meaning. The message-handler source and the binding test file get the same kind of rewrap in places.

The test belongs with the data-binding tests, run only for the memory kind. The memory data set has a read-only switch, and the SQLite kind is skipped. It binds the orders and turns on kgoCanPaste and kgoEditing. It puts text on the clipboard, which needs the clipboard header in the test. Then it presses Ctrl+V at given rows through a helper. It should pin down four things. A body row of a read-only data set keeps its stored value, checked through StoredQty or the cell text. The same row pastes once the data set is writable again. Title and footer rows still take the paste while the data set is read-only. No record is left in an edit state by the refused paste.